The Encode menu code reaches straight into the encoding parameter dialog's widgets. It reads the origin-method combo box, the area-threshold, dx/dy and origin Nx/Ny line edits, and it parses their text itself. So the menu has to know the dialog's Qt widget types, the field-parsing helpers and a private float parser of its own, and any change to the dialog's layout ripples into menu code. The dialog should present its run values as plain numbers that the menu asks for. The behaviour should stay exactly as it is, including which bad field gets reported when parsing fails.

Right now the encode menu includes QComboBox, QLineEdit, Formparts and base/Convert only so it can poke at TEncodeParameterForm's members. NewEncodeMenuItemClick calls setCurrentIndex(2) on ChooseOriginMethodComboBox. FindOriginAutomatically reads currentIndex and uses IntOf on AreaThresholdEdit inside the AskLeastArea hook. FindOriginByPitch parses DxEdit and DyEdit through a local FloatOf in an anonymous namespace. TakePickedOrigin uses IntOf on SetOriginNyEdit and then on SetOriginNxEdit. The trouble is that the menu knows which widget holds which value and how to parse it. The other menus do the same with their dialogs, and those are being moved to accessor calls at the same time.

I'm giving the form small const accessors LeastArea, OriginMethod, GridDx, GridDy, OriginNx and OriginNy, plus a SetOriginMethod setter. Each one parses its field at the moment it's called. I'm deliberately not choosing a single "collect all values" struct, even though the options struct already bundles them. Gathering everything up front would parse every field eagerly. That changes which field's error gets thrown, and it would make pitch mode fail on an unrelated bad area threshold. Per-field accessors keep the old lazy behaviour. This matters most for AskLeastArea, which stays a lambda, so the area is still read only when the run asks for it.

Order is the edge case. TakePickedOrigin reads Ny before Nx, so a bad Ny is the one reported. I keep that order and add a comment, because someone tidying up would naturally swap them into x,y order. GridDx is still evaluated before GridDy inside the brace initializer, and brace-init lists are evaluated left to right, so dx is still reported first. GridDx and GridDy keep the same static_cast of StrToFloat that FloatOf used, so parsing is unchanged. The method index still goes straight from currentIndex, with no clamping added.

Beyond the form's header and source, the includes need adjusting. The dialog headers now live under app/, as app/encode/Encodeparameter.h and app/segment/Segmentparameter.h. The Qt widget includes, Formparts and Convert can go from this file once nothing here uses IntOf or StrToFloat. The anonymous-namespace FloatOf becomes dead and can be removed. The form's source already includes Convert and Formparts. The segment, match and main files are getting the same treatment with their dialogs.

Tests should confirm that a new encode job still leaves the combo at index 2 and the dialog visible. They should check that pitch and picked-origin runs receive the typed values. They should also pin the error order: with both Nx and Ny invalid, the Ny error comes out; with both dx and dy invalid, the dx error does. The existing menu tests that inspect P().ChooseOriginMethodComboBox directly can keep doing so, because the widgets stay public on the form.